The fleet summary lists terminals by name in plain byte order inside the failing and healthy groups. Names that contain numbers therefore come out in an order nobody expects: 127.0.1.10 appears before 127.0.1.9, and kasse-10 before kasse-2. Operators scan this list to find a terminal, so the order should be the one people count in. Numbers inside a name should compare by their value, and failing terminals should still come first. Names that differ only in leading zeros, such as a01 and a1, must stay separate terminals and keep a fixed order.

Right now SummariseFleet groups runs into a std::map keyed by terminal name with the default std::string ordering. Walking that map gives the order in which terminals are pushed into fleet.terminals. The "failing first" split probably happens after that and keeps this relative order, which the existing FailingTerminalsComeFirstEachGroupByName test suggests. I still need to check that. Either way, the name order inside each group comes straight from the map's comparator. That is why addresses and numbered till names sort wrongly: byte comparison sees '1' in "10" as less than '9'.

The smallest fix is to give the map a comparator that does natural ordering. The alternative is to keep the map and sort fleet.terminals afterwards. That would add a second ordering step that has to stay in step with the failing-first partition. Swapping the map's comparator changes only the iteration order and leaves everything downstream alone. I'll write a NaturalLess on string_views and wrap it in a small functor for the map.

For digit runs I won't parse to integers. A long run of digits could overflow, and parsing adds error handling. Instead I skip leading zeros and compare the remaining runs first by length, then by bytes. For digit strings with no leading zeros this is the same as comparing values. Zero stripping has to leave one digit, so "0" and "00" both reduce to "0" and not to an empty run. Outside digit runs I compare characters as unsigned bytes. When one name is a prefix of the other in this walk, the shorter one comes first, so "kasse" precedes "kasse-2".

The important edge case is equivalence. A std::map treats two keys as the same when neither is less than the other. If "a01" and "a1" compared equal, their runs would merge silently into one terminal. So when the natural walk finds no difference, I fall back to plain byte comparison of the whole strings. That keeps the order strict: "a01" comes before "a1" because '0' is below '1'. The fallback is also consistent with the rest, because it is only reached when the names are equal at every position the walk checks, so it is a valid strict weak ordering.

Beyond the comparator, the comment on FleetSummary::terminals should say the groups are in natural name order rather than just "by name". The source file also needs <string_view>. While I'm touching these files, clang-format reflows a few existing calls, such as the stable_sort lambda and the SummariseFleet calls and the Row helper in the tests. That is layout only, with no change in behavior.

The test should feed a mix of names and assert the exact order. I'll use dotted addresses whose last part differs in digit count (9, 10, 100) and one that differs in an earlier part (127.0.2.1). I'll add kasse, kasse-2 and kasse-10 to cover the prefix case and value ordering, and a01 with a1 to cover leading zeros. All of them use successful uploads so they land in one group and only the name order is tested. The expected sequence is 127.0.1.9, 127.0.1.10, 127.0.1.100, 127.0.2.1, a01, a1, kasse, kasse-2, kasse-10. Having both a01 and a1 in the output also shows that neither absorbed the other.